Message box captions always capitalise the program's name, so a program file named vorlane shows as "Vorlane". The caption should keep the first character's case as the file has it, so vorlane gives "vorlane" and Vorlane.exe gives "Vorlane".

Today ApplicationTitle takes the program path from argv[0] and drops the directory, whether it is written with / or \. It keeps the name up to its first full stop, then upper-cases the first character and lower-cases the rest. Forcing that first capital is what changes the name. The fix is narrow: lower-case every character after the first and leave the first as it is. I keep the rest as it is. The cut at the first full stop still turns voRLane.v2.exe into "vorlane". Lower-casing the tail still turns VORLANE.EXE into "Vorlane", so a shouting file name stays readable.

The comment above the setApplicationName call in main needs updating so it no longer promises "Vorlane". The test should be renamed, and it should cover five cases. A Unix path with a lower-case name stays lower-case. An all-capitals name with an extension keeps only its capital first letter. A mixed-case name with a dotted version gives lower-case. A Windows backslash path gives lower-case. I also want a case where an upper-case first letter in Vorlane.exe survives. The bare "vorlane" case adds nothing beyond the Unix path case, so I drop it.